The corrections window test carries its own copies of helpers that other main-window tests also need. These are setting up a private config and runtime home, clearing settings between cases, waiting until the thumbnail strip has finished loading, checking whether a command is enabled, and saving screenshots when a screenshot folder is set. Each test keeping its own copy lets the copies drift apart and makes new window tests tedious to write. The test should use one shared set of these helpers and keep its behaviour unchanged. A few over-long lines should also be brought within the line limit.

Right now the corrections test is self-contained. It reads TRIMORA_SCREENSHOT_DIR in its own ShotFolder. Its Screenshot makes that folder, processes events, grabs the widget and saves a PNG whose name starts with "corrections-". It keeps two QTemporaryDir members and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them in initTestCase. In init it wipes and recreates the config directory. OpenFolder spins with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until the strip is complete and no thread is running, then processes events once more. Enabled reads the first action for a command and asks whether it is enabled. None of this is specific to corrections, so it belongs in shared test support.

I plan to put these helpers in a main_window_test_support header under trimora::testing. The test would then pull in Enabled and ShotFolder with using-declarations. That way the call sites in the test bodies can stay as they are, and the local static Enabled can simply go. Screenshot remains a thin local wrapper so each call still passes only a name. It would forward "corrections" as a prefix to the shared Screenshot. The shared function has to keep the existing naming, which is the prefix, a dash, the name and ".png". It also has to keep the early return when the folder variable is empty, the mkpath and the processEvents before the grab. Otherwise screenshots already collected under those names would change. OpenFolder stays a local static, because it still starts the open through the presenter, and only the waiting moves into WaitForStrip. WaitForStrip has to keep the same condition, the same timeout and the trailing processEvents.

For the home directories, one member object replaces the two temporary directories. Its Use method does what initTestCase does today, setting both XDG variables. Its ClearSettings method does what init does, removing the config directory and recreating it. One subtle point is ordering. Use has to run before the window or the settings code reads the environment, and initTestCase already runs before any test, so that holds. The directories must also live as long as the test object does, which a member object gives me.

I could have made a base test class holding the home and the helpers. But QTest objects with Q_OBJECT and private slots do not inherit cleanly, and free functions plus a small member object are simpler to share. Keeping the local wrapper around Screenshot, rather than changing every call, keeps the churn low.

Alongside this, a few lines go past the column limit and get rewrapped. These are the QFile::copy call and the "Auswahl" QCOMPARE, while the three-line ClassOpen override is joined into one line. In another file, ThumbnailsRightClicked gains braces, which is also formatting. A change in the scaling code, which splits the work into row bands, lands at the same time but is unrelated to this test. The other window tests that carry similar copies probably should switch to the shared header too, and that still needs a look.

No new test is needed. The measure is that the corrections test still passes and behaves the same: settings are isolated per case, the strip wait is the same, and screenshots land with the same file names when the variable is set and nothing is written when it is not.